Decoding PackBits-compressed 8-bit RGB TIFF strips into a blue-first bitmap takes two passes today. The strip is unpacked into the row buffer, and then every row is walked again to swap red and blue. On big pictures that second pass over memory costs real time. On x86 machines with AVX2, when the strip has no predictor, the bytes should land in blue-first order as they are unpacked. The result must be byte-for-byte what unpacking and then swapping gives, however the data and the output are split into pieces and wherever a strip is cut short, including partway through a pixel.

Right now TTIFFStrips::TWorker::PackBits feeds each strip through TPackbitsRLEDecoder::Continue into `out + got`. It zero-fills whatever the data did not reach, and then Finish calls SwapRedBlue on each line when the target form is SwapRB3. Continue is already resumable: literal_, run_ and runHeader_ carry a packet cut between pieces. So the decoder can pick up anywhere, but it writes bytes in file order, and the swap is a separate sweep. I want a sibling entry point, ContinueTraded, that writes every unpacked byte straight to its traded place. Byte q of a pixel that starts at `first` goes to 2*first + 2 - q, so the first and third bytes change places.

Swapping each band right after Continue would still be a second pass, only a shorter one. Trading in the decoder removes that pass. For literals I load 16 bytes, shuffle them with pshufb so each of five pixels is reversed, and store 16. The sixteenth lane is a byte of the next pixel left untraded, and the next step, which moves 15 on, writes over it. A run needs nothing special once it is aligned to a pixel, because three equal bytes look the same traded or not. So a run is a memset over the whole pixels, with single bytes at the ragged ends. The leading bytes up to the next pixel boundary go one at a time, because `at` can sit inside a pixel after an earlier piece stopped there.

The main trap is overrun. A literal packet holds at most 128 bytes, and a run fills at most 128. I add a fast path where, after the header, both stop - p and end - s are at least 160. Then the shuffle steps may run past the packet's bytes and the fill can be a flat 144-byte memset, since the next packet overwrites the surplus. The worst reach is 146 bytes, so 160 leaves a margin. Without that room, the steps stay within n, which needs n >= 16 for each 16-byte store, and the rest go byte by byte. Nothing then lands past `stop`: `stop` ends a pixel, so Traded never leaves it. The header comment has to say that places after the returned count, up to `stop`, may already hold bytes. A -128 header stays a no-op, and a run whose value byte has not come yet still sets runHeader_.

In the worker, I turn trading on only for PackBits with target form SwapRB3, no predictor and simd::Avx2(). A predictor must see the file's order, so it rules trading out. Finish then skips SwapRedBlue when trading is on. The call passes `out`, `got` and `size` rather than a shifted pointer, because the trade is reckoned from a pixel's start. One new edge case is a strip that ends partway through a pixel. Traded, the bytes that arrived sit at the end of that pixel, and its missing bytes are at the start. So I zero as many bytes from the pixel's start as it lacks and round `got` up to the next pixel before the usual tail memset. The new decoder code and its call sit behind QUILLARC_X86, and the function carries QUILLARC_AVX2.

The header needs Simd.h for the Avx2 check, and the source needs immintrin.h. Targets without x86 keep the plain Continue path.

The unit test should draw random packed data that is rich in run headers. It should feed the decoder random input pieces and stops at whole pixels, with `at` left wherever the last call ended. Each byte must match Unpack followed by the trade. The buffers should be the exact picture size, so that any write past `stop` shows up. It should cover 1, 7 and 35 pixels and sizes up to 700, and skip when AVX2 is missing. On the TIFF side, I add RGB PackBits files to the test that the decode is the same on any number of threads: 1x1, 1x9, 9x1 and 7x5 pictures, one cut inside a pixel, one with several rows per strip, and an LSB file.